On the phone/e-mail binding screen, pressing 获取验证码 with the keyboard sends the code, and the button then disables itself for the countdown. Keyboard and screen-reader users should find focus on the verification code field, which they need to fill in next, rather than having it move on past that field.

When 获取验证码 is activated from the keyboard, the request goes out and the time button starts counting and disables itself. A widget that loses its enabled state while it holds focus gives that focus away, and Qt probably hands it to the next widget in the chain. That is the wrong place, because the code field is what the user types into next. The fix probably belongs in the shared timed button, or in the controller's send path, so that focus goes explicitly to the code field when counting starts. The register screen has the same button and the same fault, so I want a single behaviour that covers both screens rather than a patch for each one.

For the test on EditPhoneNumViewController, I open it with type 1, fill in a valid number, and give focus to the inner time button through KeyboardNavigation::giveFocus. Then I press Return and wait for kSend to be answered and for isCounting to turn true. The test should check that QApplication::focusWidget() is verifyCodeTextField().